When a model file is opened, the data file name shown on each page loses a folder it should keep, or keeps one it should lose. In a current-version file, a Linux name such as run\1.txt gets cut down to "1.txt". In older Windows-made files, a drive prefix like "D:" stays in the name. Each page should show exactly the file name its writer meant. That name should survive saving and reopening.

Today `WithoutFolder` cuts the caption after the last "/" or "\" whatever the file's version. That suits files from before 3.5: they were written on Windows and can hold a full path. There, a backslash or a colon ends a folder, so a drive-only form like "D:run32.txt" should also be cut, and today it is not. Version 3.5 stores the page caption, which is already the bare name. A backslash there is part of the name, so cutting at it breaks names from Linux. `ParseSet` already knows the version, so I pass it in and choose the separators from it: "/\\:" below 35, and only "/" from 35 on. A "/" still separates folders in both cases. Dropping the backslash everywhere would break old Windows paths, and keeping it everywhere breaks the new form, so the rule has to depend on the version.

A test should rewrite the stored name in a 3.5 file and in a 3.2 file to cover each case. For 3.5 that is a bare name with a backslash and a "/" path ending in one. For 3.2 that is a Windows path, a drive prefix and a "/" path. It should check each page caption, then save, reopen, and check the caption again.